The main window's menus cannot follow a change of interface language. The View menu and its three toggles (isentropes, isochores, quality lines) are given their Russian captions once, when they are built, and keep them. The same holds for the File, Help, Model and Calculation menus and the About dialog's labels. A language menu is being added, so every caption has to switch to the chosen language at once, with no restart. Until then, choosing a language does nothing to these menus.

Today CreateViewMenu builds View1 with tr("Вид") and passes tr(...) captions to the item lambda. That lambda calls View1->addAction(caption) and ties each checkable action to a stored switch key. tr runs once, at construction. So even if a translator is installed later, the text already set on the QMenu and QActions stays as it was. Nothing re-evaluates it when a LanguageChange event arrives.

The other menu builders are moving to a shared helper from ui/translated_text.h. Each widget or action gets a SourceText, built with R717_TEXT under a context such as "TForm1", bound to a slot: TextSlot::Title for a menu, TextSlot::Text for an action. The helper probably keeps the source and re-applies the translation when the language changes. I follow the same pattern here rather than overriding changeEvent in TForm1 and re-setting every caption by hand. A hand-kept retranslate list would drift from the menu builders, and the other menus already use the helper. So View1 is built with no title and has its title bound right after setObjectName. The lambda's caption parameter changes from QString to SourceText, and the action starts empty and gets its text bound. The checkable state, the toggled handler that writes the key, and the creation of PropertyLineSeries all stay as they are.

The context string must be "TForm1" so the extraction tools find these strings with the rest of the window's menu texts. A test should pin three things: the View menu and its three actions show the source captions at startup, they show the translated captions after a translator is installed and a LanguageChange is sent, and switching the language does not change their checked state.